The drive index host loses the user's choices when the process does not shut down cleanly. If it crashes or is killed, changes to the main database are lost: a volume just added to the list, a volume switched on or off, or an index reset. The same goes for a freshly created volume list. Temporary databases left behind by an interrupted rebuild are never cleaned up, and each can be as large as a whole index. Shutdown also saves the main database only after every volume database has closed, which can take seconds. These choices should survive a crash, and the leftovers should go away on the next start.

Today the host writes to the main database through its cursor. It inserts a volume row in FindOrCreateVolume, updates the "x" flag in SaveVolumeEnabled, clears index times in ResetIndexes and builds the list in CreateVolumeList. Nothing makes any of that durable until Close shuts the main database down. Close also handles the volumes first: it closes each volume's database, and only at the end does it take the host lock, disconnect hostCursor_ and close mainDb_. Closing a volume database can take seconds because its flush reads the whole file. So the window in which a kill loses the user's settings covers the whole run plus most of shutdown.

The database already has a lighter tool than a full flush. Checkpoint writes the checksum, and the cross-process tests rely on it: a process that checkpoints and then terminates without flushing keeps its data. I'll wrap it as CommitMainDatabase, documented in the header as called under the host lock. I'll call it right after each change to the main database: after the volume insert commits, after the enabled flag is saved, at the end of ResetIndexes, and in Open after CreateVolumeList. I prefer this to closing and reopening the main database after each edit, or flushing it each time. Those edits are rare and small, and a checkpoint keeps the database open and cheap to use. I also want Close to do the main database first, in its own locked scope, before snapshotting and closing the volumes. The quick, important save then happens before the slow part.

For the leftovers, the rebuild names its temporary databases "qor" plus four hex digits plus ".tmp". Only one instance runs and only the rebuild makes these files, so any found at Open come from a rebuild that never finished. I'll remove them in Open under the host lock, before OpenMainDatabase. The search uses FindFirstFileW on "qor*.tmp" in dataFolder_, held in System::FindHandle, which needs the Handle.h include. That wildcard is looser than the real pattern, so each hit is checked exactly. The name must be eleven characters long, start with "qor" and end in ".tmp", both compared without regard to case, and have four iswxdigit characters in between. Directories are skipped. DeleteFileW failures are ignored, because an undeletable leftover should not stop the index from opening. If the find finds nothing, the function simply returns.

KeysEqual is currently a free function in the anonymous namespace. I'll make it a private static member declared in the header, probably so that other members, such as the volume-key lookup the header declares, can share it. Its behaviour stays the same: a case-insensitive CompareStringW under the user locale.

A few edge cases need care. CommitMainDatabase dereferences mainDb_, so every call site must run while the main database is open. That holds in Open after OpenMainDatabase and in the volume and reset paths, but the callers should be checked to confirm they never run after Close. In the new Close order, nothing that runs after the main database closes may touch hostCursor_ or mainDb_. The volume-closing loop only touches per-volume state, but that loop is worth another look.

Tests should create files in the data folder before Open and check the cleanup. Names that match, such as "qor1a2F.tmp", should be gone. Files like "qor12.tmp", "qorxyzw.tmp" and "qor12345.tmp", and a directory with a matching name, should all remain. A child process should open the host, disable a volume or add one, and then terminate without Close, using the shared RunSelfAsChild helper. Reopening should show the choice was kept, and that a newly created volume list survives the same kind of end.